Several source files in the project no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped across several lines when they would fit on one. Examples include the identifier helpers such as parse_identifier, random_target_id and supports, the command-line option tables, and the capability and document checks. As a result, any formatting check flags these files, and unrelated edits pick up formatting noise in review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change at all in behaviour, messages or public interfaces.

In this file the identifier helpers drift from the formatter in both directions. The throw in parse_identifier sits on the same line as its if and runs past the column limit. By contrast, random_target_id, random_policy_id and the Value overload of supports are split across three lines when each fits on one. namespace_ok and local_id_ok break their return expression before std::all_of. The formatter prefers to keep that call on the first line and indent the lambda body under it. None of this affects what the code does. It only makes the file disagree with the style the rest of the tree is checked against.

I could hand-edit just the lines a reviewer happened to notice. The same drift, however, appears elsewhere. There are long throw lines in the authorities reader and in the signed-document check. There is a long push_back in split_list, an over-long designated-initializer call to verify_policy_bundle, and misaligned columns in the kOptions and kModes tables. So I will run the project's formatter over every affected file rather than patch them by hand. This keeps the output canonical, so the next run of the tool is a no-op instead of a new source of churn.

The main risk is an accidental semantic edit while lines are being rejoined. The character predicates in namespace_ok and local_id_ok must keep exactly the same accepted characters and size bounds (kMaxNamespace, kMaxLocalId). The exception text in parse_identifier must stay identical. The brace-less if/throw forms stay brace-less, because the formatter only moves the throw to its own indented line. The option and mode tables must keep the same entries in the same order, since the comment says the order of kModes decides which mode is chosen. Only the padding between entries should change.

No tests need new cases, because there is no new behaviour. The existing identifier, CLI and capability tests should pass unchanged, and that confirms the reflow kept semantics. The check that actually pins this down is running the formatter in dry-run or diff mode over the tree and getting no output. If the project probably has such a check in its build or CI scripts, that still needs a look, so the files stay in this state from now on.